When a firmware or file write is requested with a path that cannot be sent in one piece, the request engine should refuse it up front. One case is a path that names a directory. The other is a file of 4 GiB or more, since transfer offsets are 32-bit. Such requests should log a clear error, leave no file write pending and start no transfer. Today they are not reliably caught before reading begins.

Today a MSG_FIRMWARE_WRITE with a FileRequest is probably turned into a file-write transfer once the path "opens". A directory can open on some platforms and only fail later on read. A file of 2^32 bytes or more would have its offsets wrap in the 32-bit field the protocol carries, which would corrupt the transfer quietly. I want loading to check that the path is a regular, readable file and that its size is at most 4294967295 bytes. The loader needs that bound and not a looser one: a 4294967296-byte file must fail and a 4294967295-byte one must pass. On failure it logs "Can't open file: <path>" for the directory case and "Can't send file of N bytes (at most 4294967295): <path>" for the size case, both at ERROR. In both cases MSG_FILE_WRITE must not be marked pending and no transfer may be active. Checking the size before any reading beats catching overflow mid-transfer, because nothing is half-sent.

The test pins both cases. For the directory I reuse the parent folder of a TempFile's path. For size I sparse-resize a TempFile to exactly 1 << 32 bytes with std::filesystem::resize_file, which needs <filesystem>. Filesystems that can't do that skip the size case. The test expects each message exactly once, and expects isPending(MSG_FILE_WRITE) and isTransferActive() to both be false.